Many fuzz and test helpers repeat the same few lines: make a memory stream, write something to it (directly or through a typed-value writer), and return its bytes. The repetition is noisy and easy to get subtly wrong. A single shared way to capture written bytes is wanted, so each helper becomes one line.

Helpers such as Saved and Written each build a TMemoryStream, call a save or write method, and return stream.Bytes(). Some call with &stream and some with stream. The typed-value ones also open a scope for a TWriter so the writer is finished before the bytes are read. I want two small templates in the shared fuzz header, next to FuzzCheck. One hands the callable a TStream&. The other builds a TWriter inside an inner block and returns the bytes only after that block closes, keeping the ordering the current helpers depend on. The header then needs to include memory_stream.h and value_stream.h.

Taking a callable is better than overloads per method, because the save methods differ in pointer versus reference and in naming (SaveToStream, GuardarEnStream, WriteResourceFile), and lambdas absorb that. Each caller's lambda takes TStream& or TWriter&. Existing round-trip tests should still produce identical bytes. In the scale tests, the stream named proper reads better as list.